Song source errors should read as complete sentences. Many messages from the instrument compiler, and from the header, pattern, section-reading, printing and folder-reading code, are bare phrases like "at most 255 oscillators" or "a notes line, since an oscillator plays the notes". Out of context they are unclear: is that what was found, or what was wanted? Each should say plainly what was expected, so a user fixing a source folder knows what to change. Errors from reading the folder itself should also not get the source folder's path put in front of them a second time.

Most SongSourceError texts are written as the thing that was wanted. Examples are "[oscillator] after [generator], got [...]", "an envelope index below the generator's N envelopes, got M", and "a [generator] section after the [sample] sections". They leave the reader to supply "expected". The "given twice" wording in rejectRepeatedKeys is a plain statement of fault, so the messages do not follow one pattern. I want every message to open with "expected …", so the text stands alone wherever it is printed. The one odd case is the repeated-key message, which becomes "key: expected once, given again (first on line N)".

The alternative is to have SongSourceError add "expected " to every message itself. That would touch one place, not many. But the repeated-key message and any future message that does not fit the pattern would then read badly. Putting the word into each string keeps the exact text visible where the error is thrown. I still need to check SongSourceError's constructor and what() to make sure nothing there already adds a prefix that would now be doubled.

The change covers the instrument compiler (compileGenerator, compileInstrument), compileHeader and compilePattern, readSections, rejectRepeatedKeys, patternText and the round-trip check in printSongSource, plus readSongSourceFolder and writeSongSourceFolder. The build command also needs a change. It currently wraps the whole compileSongSource(readSongSourceFolder(source)) call and puts the source path in front of what(). Folder-read errors already carry the folder or full file path as their file, so that doubles the path. I will read the folder in its own try block that rethrows the message unchanged, and keep the path prefix only for compile errors, whose file names are bare.

Tests that compare error text will need new expected strings. Worth pinning: a duplicate key reports "expected once, given again" with the first line. A section other than [oscillator] after [generator] reports the found section name. A notes/oscillator mismatch gives the right branch. A missing folder passed to build yields the plain "expected a song source folder" message with the path once, not twice.